In the barcode template dialogs, a test code the chosen format cannot take pops up a message box while the user is still typing. The box takes the focus, so the rest of the typing is lost. The MaxiCode page is also weak. Its carrier data (postal code, country, service class) is not checked against the chosen mode, the mode combo accepts free text, and there is no way to back out: edits already written to the library stay there. Problems should show next to the offending field. A box should appear only on OK. Cancel or Esc should restore both the controls and the library.

Today the 1D template dialog redraws its preview on every change. When the code is refused, the message replaces the picture, goes into the tooltip of Image1, and is also raised as a prompt the moment it happens. The existing test pins exactly that: after typing "AB" into Edit1 with format 14 selected, it expects one message, "Barcode must be numeric". A modal box during typing is the real defect. It steals focus from the line edit, so keystrokes after the first refused one go nowhere, and the user can't finish typing a code that might become valid.

The 2D editor behaves the same way for PDF417 text that is too large: one box while the text stays too large. On the MaxiCode page, MMode is built as an editable list, so arbitrary text can be typed where only the modes belong. Country and service class are plain spin boxes over the whole int range. Nothing ties the postal code to the mode. Since leaving a field writes the library, there is also no undo once the user has typed something wrong.

My plan is to treat a refused value as state rather than as an event. The editor keeps the preview error and the field it belongs to: test text, postal code, country, or service class. The dialog shows that text in a problem label placed in its own form row under the field, and hides the label when the error clears. The box moves to OK: with the text still refused, OK says so once and keeps the dialog open. I prefer this to debouncing the box or showing it on focus-out. Both still interrupt the user, and neither tells them which field is at fault. Adding a label per field is cheap in a form layout. The mode combo becomes a fixed list, and the test asserts it is not editable and holds five entries.

For Cancel, the dialog gets a Btn_Cancel button, and Esc maps to the same path. Because edits are written as fields lose focus, cancelling has to do two things. It must restore the library bytes as they were at opening, and it must restore the settings shown, including a project's own settings when the dialog was opened with them. Otherwise the Esc test would find the library unchanged but the controls still showing the typed postal code.

There are edge cases to get right. The message for an over-long postal code in mode 2 must name the value and the limit, e.g. "Invalid Postal Code \"1523828021\": mode 2 takes 1 to 9 digits.". Deleting one digit must clear it. A letter postal code must stay flagged until the mode changes to 3 and the code fits in 6 characters. The country value 1840 must flag the country field, not the postal code. Printing also needs the same check, so a project carrying carrier data its mode can't take is refused before the first page, with the same text.

In this file, the 1D test should check several things. No prompt appears while typing. The full text, before plus "AB", lands in Edit1. The tooltip still carries the message, Lbl_TestCodeProblem is visible with it, and clicking Button2 then produces exactly one box. A new 2D test opens the MaxiCode page on "Parcel" and first checks the fixed mode list. It then covers the postal label appearing and clearing as the user types, no prompts at all, and the country label. It makes sure focus changes really write the library. Finally, after Esc, it checks that the dialog is hidden, the library bytes equal the original, and PST and mode are back to their original values.